When I tick "start at log-on" in Options and save, an autostart entry that was switched off in the desktop's own settings stays off, and a failed write goes unnoticed. Saving with the box ticked should turn the entry back on, and the user should be warned when that cannot be done.

Today OptionsDlg::OnSave stores the Autorun flag and calls settings.UpdateAutorunEntry(), which returns nothing and swallows failures under wxLogNull. The underlying AutostartEntry::Write deliberately keeps a user's "X-GNOME-Autostart-enabled=false" or "Hidden=true" line. That is right for the rewrite at start-up, but wrong when the user has just ticked the box, because the tick is the newer choice. AppConfig::UpdateAutorunEntry now returns a bool and takes a switch argument that defaults to Keep. Because of that default, start-up calls stay as they are, and only the dialog passes TurnOn.

I show a wxMessageBox only when the update fails and the box is ticked. A failed removal with the box unticked stays quiet, as before. The wording covers both causes of failure that Write reports: a program folder that other users can change, and an entry that cannot be written. This needs the wx/msgdlg.h include. A dialog test should edit a written entry to "=false", save with the box ticked, and expect "enabled=true" with no "=false" left.